The simulated engine can spoil a frame with a bad checksum or truncation only on router replies, and nothing records what was actually sent. I want device-side replies spoiled the same way. I also want every frame journaled along with a note saying how it was spoiled, so tests can check what the client really received.

Today RouterSession::respond does the bad_checksum and truncate work inline in its fault switch. Bad checksum bumps the last byte, and truncate cuts the frame to half its size, but never below one byte. VniLink::send has no fault path at all. A journal will now record each sent frame, and I want it to keep the honest frame plus a note about the damage, not the mangled bytes. So the spoiling has to happen after recording, and it has to be shared by both senders. I'm putting spoil and spoilNote next to FaultPlan because both senders already depend on it, instead of copying the switch into VniLink.

spoil ignores an empty frame and a missing fault. Every other action leaves the frame alone, so the router's switch keeps only delay, close, garble and wrong_code. spoilNote returns "bad_checksum", "truncated", or an empty string. Tests should check that the journal holds the unspoiled frame with the matching note. They should also check that the wire bytes differ, and that a one-byte frame truncates to one byte.